Every time a view is painted, each PNG it shows is decoded again from disk, even when the file is unchanged. The decode also runs late, on the drawing path, after the layout has waited for fonts. Pictures should be decoded once, reused while their file stays the same, and ready before painting starts. Decode errors must still name the image and file.

Today `Painter::prepare` walks the layout. For each distinct `PlacedPicture` file it calls `cairo_image_surface_create_from_png` straight on the path, checks the surface status, and on failure builds a `RenderError` of kind image that names the picture, the file and cairo's status string. Nothing outlives one prepare, so every render pays for the full decode. I want the painter to ask a shared decoder, `decodedPNG`, for the surface. The decoder keeps decoded images per thread, keyed by path and checked against the file's device, inode, size and mtime, and it returns an expected carrying either the surface or the cairo status text. A per-painter cache can't do this, because painters don't outlive a render.

The error message keeps its exact shape, with `image.error()` in place of the status string. The painter takes ownership of the reference it is handed. Layout entry points also change, so they can decode ahead while the fonts are being prepared. Tests should pin down three things: an undecodable PNG still gives the same image error text; an unchanged file is not decoded a second time; and a rewritten file is decoded afresh.